When something fails inside the running message loop, the program should report it in its own error dialog, with the full report, but today the user gets only the plain fallback message box. The window objects, error dialog included, go away before the failure is reported. The failure should be shown in the error dialog, and the program should still close down cleanly afterwards.

Right now main wraps everything in ShowingFunction("WinMain", …). Inside that lambda it builds the main window (install form or game form), the TErrorForm, the about form and the choose-letter form as locals, then calls QApplication::exec(). If exec throws, those locals are destroyed while the exception unwinds. Only after that does the status context report the failure, and by then the error dialog is gone. The report then probably drops to the plain message box that is kept for the case where no dialog exists. The fix is about lifetime: the windows must outlive the status context that creates them.

I will move the window setup out of main into RunProgramWindows in window/ProgramWindows. It fills a caller-owned TProgramWindows and takes the installer flag plus a callable that runs the loop. main keeps the holder in its own scope, so the windows are torn down before ReleaseProgramInstance. Passing the loop as a callable lets a test throw in place of exec. The test should check several things: the plain boxes stay empty, and the dialog's memo starts with "DESCRIPTION\r\nFailed to perform.". It should also name "WinMain" and carry "Unhandled exception: The message loop broke.". Last, GlobalFunStat should no longer be failed afterwards. I set RunModal from inside the callback, because ErrorForm probably only points at the dialog while the windows exist.